The chart geometry header depends on the sailing plan, so chart code cannot be built or reused without pulling in planning. The functions that combine a plan with chart routes belong in a layer that sits above both chart and plan, so that the chart module stands on its own.

Right now this chart header includes plan/SailingPlan.h only so it can declare CompositeRouteOf, which builds a CompositeChartRoute from a SailingPlan, and WithPlanWaypoints, which puts the plan's great-circle waypoints into a PassageOutcome so the chart numbers them the same way the legs table does. Everything else in the header is about chart geometry and passage tracks. The plan dependency runs the wrong way. I'm moving the two plan-aware declarations, and probably their definitions too, into a separate charted-plan module, and dropping the include here. CompositeChartRoute and PassageRoute stay where they are.

I'm not making the chart types plan-agnostic through callbacks, because a small bridging module is simpler. Each caller of these functions needs to include the new header. The tool source that now includes chartedplan/ChartedPlan.h is one of them, and I still need to check the others. The behaviour must not change, so the existing tests for waypoint numbering and composite routes should pass as they are, just with the new include. The build should also confirm that the chart sources compile without the plan headers.